When a level of the profile has fewer lines than there are threads, the level runs slowly. The pocket strategy's single chain of rings is one example. Each line runs on one thread, and the other threads sit idle. A long line then keeps the whole level on a single core, even when OMP_NUM_THREADS allows many more. I want such a level to use every available thread, so that the idle threads help with the lines that are running. The output must not change: the POF must match a one-thread run exactly, including with holder checking enabled.

At present profParallelLevel sizes its team by calling parallelTeam(count, 1). The line store gets that many slots, and the lines run in a monotonic dynamic parallel for, with the slot taken from omp_get_thread_num. When count is small, the team is small. With one line, the region has one thread and everything runs serially. The comment says a line's drop and holder check stay on the line's thread with no nested teams. That means a line's own parallel steps, parallelTaskCount and parallelFor, do not get the other threads.

The fix I want is for a short level to take every thread. I ask parallelTeam for a very large amount of work with a minimum of 1 per thread to find the full team size. If count is greater than zero and below that size, the level uses that many slots, so every thread number has a slot. Each line's thread then marks itself with a scoped ParallelTaskShare. Its drop's samples become tasks of the region's team, and the threads without a line pick those up at the region's closing barrier. I prefer this to opening nested teams. Nested regions would create fresh threads for every pass, and the existing design deliberately avoids that. A task team is already how a loop thread shares its steps. The difference here is that several threads each run their own loop, so the mark must also make parallelMayWriteShared return false for marked threads. Otherwise a line thread would write process-wide state while the other line threads are reading it. That is why the helper carries a second thread_local next to tTaskTeam, and why the destructor restores both values.

There is one edge case: a team of one. An inactive region would still make every drop open a nested team for each of its passes. So when slots is 1, I skip the region altogether, run the loop serially, use slot 0, and set no mark. For count of zero, shareLines is false and the old sizing applies. Levels with at least as many lines as threads keep their present behaviour.

The tests should build the roof job at 1 thread and at N threads and require identical POF output. The cases are three lines on eight threads, two lines on five, a fine precision, and a holder check. Each one-thread result should have at least two cutting pieces, so that the comparison is meaningful.